When a run validates many files one after the other, each file builds and then frees the same kinds of tables, and a lot of time goes into getting memory back from the system again. For a page that parses its own DTD, this costs about a third of the time. Processing a batch of files should not pay that cost over and over, and large blocks such as a big document's text should still be given back to the system when they are freed.

Run(int argc, char** argv) sets ValidationEvents::LeaveLastTreeToExit and then passes straight to the stream-based Run, with no control over the C heap. By default glibc malloc maps its mid-sized blocks on their own and trims the top of the heap when memory is freed. Each file's tables then go back to the system and are faulted in again, page by page, for the next file. DTD declarations are now moving onto SmallBlocks::Pooled, which handles the many small objects. The larger blocks still go through malloc, so I tune malloc itself: mallopt with M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at 64 MB, guarded by __GLIBC__ together with the malloc.h include.

Blocks above the mmap threshold, such as a large document's text, stay mapped on their own and are still returned when freed. The cost is a higher resident size between files, up to the trim threshold. Other C libraries are left unchanged. The argv entry point is the right place for this because it is process-wide and runs before any parsing, while the stream Run is reusable as a library call and should leave the heap alone. A test cannot easily pin down the page-fault count. It should check that output for a batch of files stays identical.